When an archive is refused because an entry would climb out of the target directory, the caller should be able to learn which entry caused it. It should name exactly the offending entry, not its neighbour, so the refusal can be reported to the user and diagnosed.

The existing test for an entry climbing out of the target checks that unzip_archive returns UNZIP_REFUSED before anything is written. The harmless ok.dat and the escaped evil.dat both stay absent. It does not check which entry the refusal is blamed on. The survey path is what a caller would use to explain the refusal. Calling survey_archive on the same archive, with NULL for the two middle arguments and an ArchiveSurvey to fill, should return the same UNZIP_REFUSED. Its refused field should hold the entry's name as stored, "data/../../evil.dat".

The likely mistake is off by one. If the name buffer is filled while walking the central directory and the check fires before the current name is copied in, refused would still hold the previous, harmless entry. I add this to the existing test rather than writing a new archive, because the fixture already places a harmless entry before the climbing one, which is exactly the case that exposes that mistake. The STREQ on the full raw name, including the "../" parts, pins both the right entry and that the name is reported unnormalised. The existing file_exists checks stay as they are. The survey itself should not write anything, though that still needs a look in survey_archive.